The About window reads a custom about.gif from the data folder. If something other than a plain file sits under that name, such as a named pipe or a symlink, the window can hang forever or pull in a file from outside the folder. Only a regular file of bounded size should count as the custom animation; anything else should mean the default animation.

Today customFrames hands the path straight to GifFile::read. Nothing checks what kind of object is at that path. A FIFO named about.gif makes the read block, and the About window with it. A symlink is followed, so it reads a file that does not belong to the data folder. The existing test only covers a missing file, a broken one, and a directory of that name.

The project already has VexilCore::DataFile::read, which takes a size cap. The comment I am writing says it reads only a regular file and never waits on it, but I still need to confirm how it treats symlinks. I'll read the bytes through it with kMaxIndexBytes as the limit, return nullopt when !ok(), and pass the bytes to GifFile::read. That means GifFile needs a byte-based read overload, and I have to check that one exists or add it. A new test should make a mkfifo'd about.gif and, separately, a symlink to a valid GIF that makeGIF writes in another temp directory. Both cases must give no custom frames.